The vector objects drawn over an image (lines, boxes, ellipses, memos) and their selection and grouping are held by the view itself. When the view shows another document, the objects stay behind on the view instead of belonging to the image they were drawn on. Switching images therefore shows the wrong annotations, and an undo of a geometry edit cannot bring the objects back with the image. The objects, their drawing order, the selection and the pictures should belong to the shown document, so that each image keeps its own annotations and selection.

Today the selection code in TImageVect works on members of the view. fSelObj is the selection in selection order, fObj is the drawing order, and fObjHeap holds the records addressed by stable handles. SelObjects, IsSelObject, withGroup, AddSelObject, UnSelObject, SelAllObjects, chosen and GroupObjects/UngroupObjects all read or write those vectors directly. The header describes the class as "the object store". Because the store lives on the view, it has nothing to do with whichever Document is shown.

The state is moving into an AnnotationObjects held as the document's layer. The view gets to it through objs(). That function looks at the shown document's Layer(), and when the layer is not an AnnotationObjects it installs a fresh one, so every caller gets a store without having to create one first. In this file the change is mostly mechanical. fSelObj becomes objs().Selection, fObj becomes objs().Order, and fObjHeap becomes objs().Heap. I could have kept a cached pointer on the view, but it would go stale whenever the document changes. Calling objs() each time stays correct. In functions that touch the store several times, such as withGroup and GroupObjects, I bind a local reference first, so one lookup serves the whole loop and the code stays readable.

One detail needs care. IsSelObject is called inside the AddSelObject loop while Selection is being appended to. It takes a fresh reference each call, which is fine, because the selection vector is only modified between calls. chosen still returns a copy, so GroupObjects can write into the Heap while it iterates without disturbing the order vectors. SelAllObjects copies Order into Selection, which keeps drawing order as the selection order, just as it does now.

Outside this file, the paint code (drawObjects, drawGrips, ObjectsExtents, LayersInsideImage, mergeInto, handlesFor) and liveHandle have to follow the same pattern. ObjectsCount, SelObjectsCount and ScaleFactor in the header move over as well. A DocumentChanged hook should end text editing and cancel interactions, because editing belongs to the image it started on. The template object fNewObj stays on the view, so its picture has to move between stores. I still need to check every remaining user of fObj, fSelObj, fObjHeap and fScaleFactor and remove those members.

Tests should pin down several things. With two documents, selecting objects on one and switching to the other should show the second document's selection, possibly empty, and switching back should restore the first selection. Grouping should still add every selectable member of a group to the selection, and should still pick a group index of at least 1000, one more than the largest in use. A document whose layer is not yet an AnnotationObjects should report zero objects and an empty selection rather than fail.